A legacy data file that ends before its 21 fixed-column lines are complete, such as an empty file, one holding only end-of-file marks, or one truncated partway through, currently loads without complaint as a mostly blank record. The user gets no hint that the file is damaged. Such files should be refused with the usual "Error loading data file" message naming the file and the line where it ends. Files that end right after the fixed lines, including with no trailing line end, must still load. So must files that start a block early, which deliberately ends the fixed part.

LoadDat_Legacy reads the fixed-column part of a legacy .dat file line by line. From how a short file turns into a blank record, I infer that a line missing at end of input simply yields empty fields instead of an error. Truncation is a realistic kind of damage, and accepting it hides it. The loader needs to tell three cases apart. The first is a file that runs out before line 21, which is an error. The second is a file whose fixed part is cut short on purpose by a block such as `<newdata>`, which is fine. The third is a file whose 21st line lacks its CRLF, which is also fine. Other malformed inputs are already reported in the form "Error loading data file \"name\":\r" followed by a "Line N: ..." message, and the new refusals should use the same form.

The messages I want are these. An empty input, and also one that is only \x1A bytes, says "Line 1: the file is empty". The empty case adds a note that a legacy data file starts with 21 fixed-column lines. Any other early end says "Line N: the file ends here, before its 21 fixed-column lines are complete", where N is the line on which input stops. A partial last line counts as that line, so cutting inside line 9 reports line 9. Twenty complete lines report line 20. I check the end of input inside the fixed-line reader rather than counting lines up front, because a block marker can legitimately end the fixed part early and only the reader knows when that happens.

The test helper matters here. TLegacyText::Bytes() currently joins FLines and returns them as the file. Existing tests that build short synthetic files through it would begin failing under the new rule, even though they were never about truncation. Bytes() should therefore produce the whole file: it copies itself, calls Fixed() to fill in the 21 fixed lines, and joins the result. Whether Fixed() behaves correctly on a copy, and which tests depend on the old short output, still needs a look.

The new test takes the first N lines of the example Petrel.dat, using the position of each '\n' to keep line ends intact. It covers empty input, input that is only end-of-file marks, one line, a cut inside line 9, twenty lines, all 21 lines with and without the final CRLF, three lines followed by an empty newdata block, and the whole file. Error cases check the filename prefix and that the message is contained in the error. Loading cases check that there is no error and that the yacht name reads "Petrel".